The comment above the idle-settle constant misdescribes Qt's pixmap cache timer. It says the cache trims itself once on a 30 s timer and then stops that timer. The comment should say only what a window left alone is observed to do, so the 35 s settle time is justified by observation rather than by guesses about Qt internals.

The comment on kIdleSettleSeconds explains why the count waits 35 seconds. Two start-up wake-ups are meant to pass first: the home window's first reminder check a second after start-up, and QPixmapCache's 30 s timer, started by the first picture kept. The current wording claims the cache trims itself once and then stops its timer because nothing is left to trim. That is a claim about QPixmapCache's internal logic which we have not checked. What an strace of an untouched window does show is one wake-up 30 s in, followed only by the minute's reminder check. I'll reword the comment to state that observed behaviour instead.

The value 35 still covers the 30 s wake-up, so the constant stays as it is and so does the closing point about measuring what a window left open all day costs. No code changes. The existing wake-up count test already pins the behaviour, since it would catch a repeating cache wake-up that falls inside the counted minute.